When a simulation appends to a stats file that already holds many earlier runs, reading back this run's lines loads the entire file into memory just to skip the old part. Long-lived stats files grow large, so reading them should cost memory in proportion to the new run only. Line numbers must stay as they are now. Related goals: diagnostics for long chains should not slow down badly, and a run with no samples should not attempt diagnostics.

Today ReadStatsFromOffset calls ReadAll to pull the whole file into one string. It then walks every byte before the offset to count newlines so the first line number is right, and hands a substring of what remains to ParseStatsLines. The earlier runs are only needed for that line count, yet they sit in memory in the text, and the part after them is copied a second time by substr. I'll keep the RequireReadable check and open the file as a binary stream. I'll skip the offset in fixed blocks of 1 << 20 bytes and count '\n' in each block with std::count. After that I stream only the rest of the file into an ostringstream for ParseStatsLines.

Edge cases: an offset past the end of file must behave like the old clamp to text.size(). So I stop when gcount is 0, and I only copy the rest while the stream is still good, which leaves an empty string. An offset of 0 skips the loop entirely and starts at line 1. In the simulate task, I'll probably gate the diagnostics on SampleCount > 0, so an empty run doesn't try to read or diagnose nothing. A test should pin down that FirstLine matches the count of newlines before the offset, including when the offset is past the end.